Two fuzz harnesses check the same thing, that a resolved path stays under the shared test root, but each spells the check out its own way. The FTP command harness keeps private helpers for followed paths and for named items, and the confinement harness repeats the "inside the root, and inside on the disk" test inline. The root choice from the first input byte is also written locally. I want one shared definition of what it means for the test tree to hold a path or an item, used by both harnesses, so the checks cannot drift apart.

Today the FTP harness defines two local helpers. `checkFollowed` aborts unless the path is inside the root as spelled (`Paths::isInside`), has no NUL, and `tree.staysInside` it on the disk, and then compares backslashes. `checkItem` compares backslashes first, then accepts the root itself, or else requires that the parent folder is inside the spelled root and stays inside on the disk, and that the last component is a safe child name. The confinement harness does the spelled-root test and the `staysInside` test inline. So the pairing "spelled root, then resolved on disk against `canonicalRoot`" is written out three times, and `staysInside` alone only covers half of it.

I am moving both halves into `FolderTree`. `holds(root, path)` joins the spelled-root test with the on-disk test. `holdsItem(root, item)` is the root itself, or a folder the tree holds plus a safe last name. `rootFor(pick)` takes over the low-bit choice between `rootLink` and `root`. `staysInside` then has no callers, so I am removing it rather than keeping a half-check that invites misuse. I am keeping the checks as predicates that return a bool, with each harness doing its own `std::abort`. The harnesses still differ in what they add. The FTP harness adds the NUL and backslash checks, and the confine harness adds NUL and the leftover ".." test. A shared abort-on-failure helper would hide those differences.

Edge cases. The spelled root matters, because with `rootLink` picked, the path must be inside the symlink spelling while its resolved form must be inside `canonicalRoot`. Both conditions stay. For items, the root itself is still accepted without looking at its parent. The item's last component is still not followed on disk. Only its folder is. In the item branch the backslash comparison now runs after the containment check instead of before it. Both abort, so the outcome for any input is the same. Items are still not checked for NUL, as before.

The confinement harness keeps checking against `tree.root` only. Its NUL and ".." conditions fold into the same abort. Any other users of `staysInside` need a look before it goes. To pin this down, both fuzzers should build and run cleanly on their existing corpora. Inputs with a low bit of 0 or 1 should still exercise both root spellings. A seed that names the root itself through DELE or RMD should still be accepted.